A project of several sites can be written out as a PDF report, with the project's own page first and then one page per site. It cannot be printed the same way. Printing today takes a list of pages that have already been built, so a user with a large project cannot send the whole project report to their printer. The printed report should match the exported one: the same pages, in the same order, in the report's own margins on portrait pages. If the printer cannot start or take another page, the user should get the "printer not ready" message in the report's language.

PrintReport currently takes a finished vector of CReportPage. It sets the printer to portrait, turns off full-page mode, applies the report's margins in millimetres, begins a painter, and draws each page. The PDF side is being reworked so that the project report is built through a sheet source. CReportSheets::Add asks NewSheet for a painter and the drawing area, then paints the page numbered by Pages(). CReportPdf becomes one implementation of that. A project report fed through AddProjectReport therefore draws each page onto a sheet as it goes, and nothing collects the pages into a list. The printer needs the same kind of source so it can take the project report the same way.

I'll add a CPrinterSheets class local to this file. On the first sheet it records the language and begins the painter on the printer. After that it calls newPage. The area it reports is the printer's width and height. Once any step fails it stays failed and returns null. End() treats the job as successful only if at least one page was drawn, nothing failed, and the painter ended cleanly. In every other case it fills *pError with kPrinterNotReady in the recorded language. It ends a still-active painter in any case so the job is not left open. One edge case: if no page was ever requested, m_nLanguage is still 0, so the message comes out in language 0. That is acceptable, because the project report always has at least its own page.

The margin and orientation setup now lives in a shared SetReportLayout helper, so PrintReport and the new PrintProjectReport cannot drift apart. I'm not rewriting PrintReport on top of the sheets class for now. It handles an empty list with its own message, and I'd rather not touch it. The header declares PrintProjectReport and includes Project.h.

A test should print a project's report to a PDF-format QPrinter on A4. It should check that the page count equals the exported report's count, and that the first page's words are identical to the exported first page. Together these show that printing and export run the same pages in the same order.